Only the Counter-Strike bot page has team (side) radio buttons, and all of their handling is hand-written in that mod: ticking the right radio when a bot is shown, clearing them, refilling the model list for the chosen side, keeping the model's place and showing the side-specific picture. Any other mod whose bots pick a side would have to copy all of that again. Small control helpers are also copied from file to file. I want side selection to be something any mod can declare, handled by the common bot-page code. Counter-Strike should look and behave exactly as it does now.

Right now TModLogic::ShowBotRecord sets the bot name, the skill slider, the picture (passing bot[1] straight to UQOR::ShowModelPicture) and the botmodel combo, which it selects by keeping the last item whose text equals bot[1]. It has no notion of a side. TCstrike overrides ShowBotRecord completely. It repeats the name and skill code, clears and ticks CS_BotT, CS_BotCT or CS_BotA for bot[3] values "1", "2" and "0", calls FillModelList(bot[3]), reads bot[1] as an index, and builds the picture name from side plus index. TFCstrike::CS_TeamClick works out the team from the radios and then runs the same refill and reselect steps again. So the side logic is written twice inside Counter-Strike alone, and none of it can be reused. Native and SetSlider are also defined separately here and in the Counter-Strike logic file.

The window side now gets radios built from a table of name, caption and value, a ShowSide that ticks the radio whose value matches, a CheckedSide, and one TeamClick. On the logic side I want a single entry point, SideChanged(bot), that both ShowBotRecord and TeamClick call. It refills the models for bot[3] through FillSideModels, which does nothing by default and calls FillModelList in TCstrike. It then selects ModelIndex(bot) in botmodel with signals blocked and shows the picture named by PictureName(bot). ModelIndex in the base class keeps today's text match, including picking the last match. TCstrike turns it into index parsing with bounds checks, and its PictureName builds side underscore index. With that in place, TCstrike::ShowBotRecord can call the base version and keep only its own extras.

I prefer virtual hooks in the logic over giving each mod its own TeamClick, because showing a record and clicking a side must do the same steps, and one path keeps them from drifting apart. I could have left ShowBotRecord alone and only added side handling to Counter-Strike. That would leave the duplication where it is.

Order matters. The model list has to be refilled before the index is chosen. The picture then follows from PictureName rather than from the combo's current index. I set the skill slider after SideChanged, which is harmless. ShowBotRecord only calls ShowSide when SideRadios is not empty. ClearBotFields calls ShowSide(QString()), which unticks every radio and does nothing for mods that have none. That replaces the ClearRadios call in TCstrike. A bot whose side value matches no radio ends up with nothing ticked, as before. TeamClick returns early if loading isn't done, if there is no ListBot, if the row is out of range, or if nothing is checked.

I also replace the local Native and SetSlider with ModControls::NativePath and SetSlider, and adjust every call site. The header needs declarations for ModelIndex, FillSideModels, SideChanged and PictureName. I still need to confirm that PictureName has a base default returning the model name, so the generic picture stays bot[1]. TFCstrike has to build its radios through AddSideRadios and keep the CS_Bot pointers pointing at them.

A test should show a Counter-Strike bot with side "2" and check that only CS_BotCT is ticked, that the model list matches that side and the stored index is selected, and that the picture name is "2_" followed by the index. Clicking a different side should update the bot's side and redo the refill and the picture. An out-of-range index should select nothing. A mod without radios should still select the model by text and show its picture. Clearing the fields should untick every radio.